Opening an orbit diagram for a typed map waits for that map's lane code to finish compiling before any work can start, so the diagram stalls even though the map's own code is already usable. The diagram should start right away on the map's own code, then switch to the compiled lanes as soon as they arrive. The counts must stay identical either way.

Today DiagramMap carries the lanes as a plain shared_ptr<const NativeLanes>. In OrbitDiagram::ComputeUnit, the UserMapRoutine branch uses map_.lanes->LanesCode() whenever that pointer is non-null and otherwise falls back to the model's code. Because the pointer has to exist before the diagram is built, whoever fills it in probably compiles synchronously first. The header now offers NativeLanesFuture, a shared_future of that pointer, so DiagramMap can carry lanes that are still in flight. Given that, each unit should check readiness without blocking. I'll add a small ReadyLanes helper. It returns null for an invalid future, and also when wait_for with zero seconds is not ready. Otherwise it returns get(), which itself may be null when no lanes can be had. The unit then takes the lanes branch only on a non-null result.

Checking per unit, rather than once at construction, lets later units pick the lanes up mid-diagram. Blocking on the future would defeat the purpose. Callers that already hold lanes wrap them with LanesAtHand, and the tests must do the same. A test should pin down that a diagram whose lanes arrive between unit 0 and unit 1 still matches the built-in counts bit for bit.